The console window does too much work while the background pollers are writing. Their updates wake the GUI thread and repaint far more often than anyone can read a changing number. Batch updates at a readable rate for as long as they keep arriving. Within a batch, show each control only its latest text, so older text that nobody would see costs nothing.

Today, a worker's first push into an empty `updates_` posts a queued `scheduleRefresh`, which starts a single-shot `refresh_` of `kRefreshMs` (50). When it fires, `applyQueuedUpdates` runs. So under steady polling, every batch costs a cross-thread invoke plus a repaint, up to twenty a second. I'll make `refresh_` repeat at a slower `kRefreshMs` (200) and have it call a new `refreshTick`. That tick takes everything queued, applies it, and stops the timer on the first empty tick. Workers check an atomic `refreshing_` so they skip the invoke while the timer runs. It has to be atomic because workers read it off the GUI thread.

The race is a worker that sees `refreshing_` still true just as the tick finds nothing. To cover it, after stopping the timer the tick checks `updates_.empty()` and restarts if anything is queued. In a batch, a `Text` update that a later one for the same id replaces is skipped. Other kinds are still applied, in order. The GUI-thread path still calls `applyQueuedUpdates` directly. Tests should pin down three things: several texts for one control in one interval yield only the last; the timer stops after an idle tick; and an update that lands in that stop window still appears.